When requests arrive on a station's command topic faster than the line can serve them, the waiting commands win every gap between live readings, and the live run slows to almost nothing. A client, or a misbehaving script, that floods requests can starve the data everyone else is watching. What I want is for the live run to keep a large, predictable share of the line under such a flood, at least well over half its normal rate. Every request must still get an answer, with the ones beyond the waiting limit answered busy instead of dropped.

Today the live run asks `commandsWaiting` between readings, and that lambda returns true whenever `service.waiting` is non-empty. `RunWaitingCommand` then pops the front command, executes it and answers. With a queue that never drains, every gap goes to a command. The live run only advances one reading per command, so its rate falls to whatever is left after command time. The queue is capped at `WAITING_COMMANDS`, so extra requests are already refused busy. The starvation comes from the turn-taking, not from the queue size.

My fix is to hold commands back for a while after each one runs. I time `Execute` plus `Answer` in `RunWaitingCommand` and set a new `commandsFrom` on the `PortService`. Its value is now plus `LIVE_SHARE_AFTER_COMMAND` times the time the command took. `commandsWaiting` also requires `Timer() >= commandsFrom`. With the factor at 2.0 the live run gets about two thirds of the line under a sustained flood. I prefer this to a fixed count of readings between commands, or a fixed delay. It scales with how expensive the command actually was, so a slow request buys the live run a longer turn and a cheap one costs almost nothing. When nothing is queued, behaviour does not change. `commandsFrom` starts at 0, so the first command is not delayed. During the hold-off, requests keep queueing and overflow into busy answers. That is what we want.

An edge case: `commandsFrom` lives on the service and persists across runs. That looks harmless because it is just a past timestamp. I also need to check that refused or flushed commands do not rely on `commandsWaiting` to drain. `RefuseWaitingCommands` is probably called directly, but I should confirm that.

The test floods `command/get` at 40 a second for 160 requests through one long-lived `mosquitto_pub -l` process. It uses MQTT v5 with a response topic. It measures live messages after the first second, once the queue is loaded, and expects more than half of 26.7 a second, which it takes as the line's rate. It also checks that all 160 requests get an answer on the reply topic. Some of those answers must be busy, and not all of them. That pins down both the share guarantee and that nothing is dropped silently. The test needs `utility.h` for `Timer` and `WaitUntil`, and `QProcess` to drive the publisher.